Today the send workflow fills each SMTP message field by field: text, date, headers, sender, recipient, subject, server and attachments. Nothing stops a value from one mail leaking into the next. Filling the mail component should take one step from a single outgoing mail, and every field must be reset each time so one mail never inherits another's sender name, recipients or attachments.

The send workflow now passes one mail around as a whole. Its fields include body, subject, from, replyTo, messageId, date, typeName, server, attachments and a sender name. The helpers that turn that mail into SMTP text (MailTextFor, MailHeaders, the JIS subject encoding) probably now sit with the mail component, not in the send folder. So SendMail gets a Load method that fills everything from that mail. The port, time-outs and Submission setting stay with the caller, because they belong to the connection, not the message. I choose one method over leaving the assignments in the workflow. It keeps the reset rules in one place, next to the fields they clear.

Reuse across mails is the edge case that matters. If the sender name is empty, Load must clear it, not skip it and keep the previous mail's name. Load also clears Listcc, ListBcc, TO_Address and any existing attachments before it adds the new ones. Subject and sender name both go through EncodeJisWord. Each attachment path becomes an attachment record, built with the mail's animation flag.

A test should load two mails in a row into the same SendMail. The second has no sender name and fewer attachments. The test should check that no name, cc, bcc or attachment from the first mail is left. It should also check that ListTo holds only the second mail's recipient.